When a new instance starts while the previous instance is still shutting down, the new one sees the single-instance lock as held and gives up, even though the old holder is about to go. A starting instance should be able to wait briefly for a holder that is known to be ending, and take over the lock once it is released. A holder that is still serving must never be waited on.

Today acquire tries a non-blocking exclusive flock on the lock file. If that fails it closes the descriptor and returns false with an empty why. Nothing distinguishes a holder that is quitting from one that is running, so a restart that overlaps the old process's exit simply fails. I want the holder to be able to say "ending" without releasing the lock early, and a taker to wait only in that case. A record lock on the file's first byte, set with fcntl, fits this. It needs no write, it vanishes with the process, and F_GETLK lets another process see whether it is still set. I chose this over writing a state into the file, which would be stale after a crash. I also rejected a blocking flock with a timeout, because that would wait on serving holders too.

The catch is that POSIX record locks are dropped when the process closes any descriptor of that file. acquire therefore has to refuse early for a name this process already holds, before it opens a second descriptor. That means keeping a map from name to fd under a mutex, which ending also uses. The header adds ending and a waitForEndingMs parameter that defaults to 0, so existing callers keep the old behaviour. Tests should cover four cases: a serving holder is never waited on, an ending holder is taken over within the time limit, a zero wait fails at once, and a repeat acquire in the same process fails without breaking the held lock.